The property-tag helpers in this header are written as one-line functions, which does not match the formatting used across the MAPI source files now being reformatted. I want the whole codebase to follow one consistent layout, so diffs stay clean and reviewers stop tripping over style drift.

Right now PROP_TYPE, PROP_ID and PROP_TAG are each a single line, with the body inside braces on the same line as the signature. CHANGE_PROP_TYPE, directly below them, already puts its body on its own line. So the header is inconsistent even internally. The other files being touched are moving to the same style: short function bodies are split out, short if statements sit on one line, case labels are indented inside switch blocks, and Qt includes come before project includes. That looks like one formatter configuration applied across the project, and I want this header to match it.

The change is purely about layout. The masks, the shifts and the order of the arguments stay exactly the same. The helpers are still inline constexpr, so any compile-time use keeps working. No call sites change. The wrappers PropType and PropID in the other header still forward to these helpers. A test does not need new cases. It only needs to confirm that the project still builds and that the existing property-tag behaviour passes unchanged.